When the network GPS feed drops during a session, the operator gets a modal error dialog and the GPS switch stays checked as if still connected. A driver cannot stop to dismiss a dialog. A lost feed should be handled quietly. The switch should turn off, and the state line should say the GPS connection was lost and why, until the operator clicks again to reconnect. The last position should stay on screen. Separately, the two track-recording screens each keep their own copy of the "is this a track point" rule, and that rule misbehaves when the typed post is too large for an integer.

Today the telnet client reports every failure through OnError, and I route that to ConnectFailed, which raises a QMessageBox warning. A peer that closes after sending data therefore looks like a failed connect: it shows a dialog, and SwGPS stays checked. The telnet client now has a separate OnLost callback that carries a reason in Portuguese, such as "o servidor fechou a conexão". I need to hook it up. I don't want to reuse ConnectFailed, because a refused first connection should still raise a dialog and keep the box checked. A loss in the middle of a drive is a different event. So I'm adding ConnectionLost, which unchecks SwGPS, sets a new Lost value in TFeedState, and stores the text "Conexão com o GPS perdida: %1".

ShowState is the tricky part. It runs every second from m_stateTimer. After a loss SourceOpen() is probably false, so the existing early branch would clear LabelValidos within a second. The Lost check therefore has to come before that branch, and it should just write m_lostText. The readouts are left alone, so EdLat keeps the last fix. I also need to check that starting a new connection moves m_state off Lost, so that a click brings back "Sem dados do GPS". ConnectFailed already calls ShowState, so the line refreshes right after a failed connect.

For the track rule, TGpsNavigation::TrataTrilha and TFormRastr::TrataTrilha each define TRACK_SLOW_SPEED and TRACK_TURN_DEGREES and repeat the same condition. One converts the post to long long and the other uses llround. Both go wrong for a huge post typed with F6. I'll move the rule into one TrackPointDue(nav, trackPoints, currentPK) function next to the survey state and keep the constants private there. It will test the tenths with std::fmod on the rounded double, so the value never has to fit an integer. Both callers then use it unchanged in meaning.

The tests should cover several things. The GPS test should use a real local server that sends a few RMC sentences and then closes. It should check that the box unchecks, that the lost text appears and is still there after the one-second refresh, that the latitude keeps the last value, that no modal dialog ever opens, and that a second click reconnects. A table test for TrackPointDue should cover the boundaries. A speed of exactly 50 is not slow, and a turn of exactly 2 degrees is not a turn, while turns in either direction beyond that are. It should also cover forced points, an empty track, whole and just-past kilometres, posts 0 and -3, and 1e300.